The settings dialog class has grown into one large object. It declares every control of all four pages, the detail fields and the item buttons in a single constructor initialiser list. It wires them through a chain of Wire* methods, and it builds every page's windows when the dialog opens, even though only the first page is on show. This makes the dialog hard to follow and change, and opening it does more work than it needs to. Each page, the detail fields and the item buttons should be self-contained. A page's windows should be made only when it is first shown. Behaviour seen by the user should stay as it is.

Right now cDlgSettings owns everything. Its constructor lists fraDrag, picDrag and lblName for the drag page, and lstAccessKey and lstMenuItem for the key and menu pages. It also lists the general page's hot key frame, icon options, check boxes and double-click options, the fraContents detail frame with its labels, text boxes, combo and reference buttons, and the fraCommands buttons. The two popup menus, mnuReference and mnuOther, sit there too. WireFrame, WireGeneralPage, WireCommandFields and WireItemPages then attach handlers. Form_Load builds the drag region, loads the hot key control, loads the command fields and fills the item pages all at once. SelectPage also hides and shows individual detail fields and relabels the move buttons itself. Page-specific knowledge is therefore spread through the dialog's core methods.

My plan is to split this along the lines the code already shows. There will be a page object per tab (drag, key, menu, general) built on a common SettingsPage base, a fields object holding the detail frame and its controls, and a buttons object for the item buttons. The dialog keeps the tabs, fraTab, OK/Cancel/Apply and an array pages_ so that it can loop over them. Each page's constructor wires its own handlers, so the Wire* chain goes away and the remaining frame wiring moves back into the dialog constructor. The FieldLabel and Button helpers move out with the controls that use them.

For lazy creation I mark each fraTab frame ContentsLater, so its children are not made with it. Form_Load creates and opens only the drag page. SelectPage calls Create on the target page before making its frame visible, and after switching calls page.Shown() so the page can show or hide detail fields and set the move-button labels. Create has to be idempotent, because a tab can be selected many times. Unload and Store are called on every page in pages_, so each must cope with a page that was never created. Store in particular must leave stored values untouched for an unopened page rather than writing blanks. The general page used to read the pad's hot key at load. Since it may now be built later, after SetHotKey(OwnerWnd, 0) in ShowSettings, the dialog hands it HotKeyOf(OwnerWnd) in Form_Load through KeepPadHotKey, before the key is cleared.

Some odd-jobs need new homes. Apply starts disabled; rather than ShowSettings calling cmdApply.SetEnabled(false) after Load, I declare it Disabled in its design. ShowGeneralSettings in ShowSettings is dropped, and the pages load their own values when created. Form_DpiChanged now just asks the drag page to redo its labels and figure. The pages and fields need shared services, so the dialog offers PopupMenuBeside, which places a menu at the button's right edge and top, in dialog client coordinates. It also offers BrowseFileDialog and BrowseFolderDialog, built with one BrowseDialog helper using MAX_PATH. Win32CallBack unhooking moves with the hot key control, so this file no longer needs that include.

The tab order also needs care. The detail-field tab order set in the constructor goes with the fields object. The tab strip order after cmdApply stays in the dialog. Form_Load has fields_.Load and buttons_.Load bring those frames to the front over the pages, as before.

Tests should check several things. Opening the dialog creates only the drag page's controls. Selecting each tab creates its page once and shows the right detail fields and move-button captions. Apply starts disabled and becomes enabled after an edit. OK without visiting the general page keeps the stored general settings, and Cancel restores the pad's hot key and topmost state. Closing the dialog with unvisited pages does not fail.